Adding too many built-in variables to the table triggers an "Adding too many variables" error. Today that message reaches a dialog only by looking up the ambient current runtime. The table should report through whatever dialogs it has been given, or stay silent when it has none. That way it works without a global runtime, such as in a fresh runtime per fuzz input or in tests.

When `BuiltinVariableTable::add` hits `kMaxBuiltinVariables`, it checks `has_runtime()`. It then reaches through `rt().platform->dialogs()` to show "INTERNAL ERROR: Adding too many variables" and returns -1. That ties the table to a global runtime and platform. The surrounding code is moving away from that: error reporting now takes a `Runtime&` explicitly. Passing a whole runtime into the table would be heavier than it needs. The table only needs somewhere to send one message. So I give it an optional `IDialogs*`, forward-declared in the header, defaulting to null, and set through a setter. When it is null the message goes nowhere, and -1 is still returned.

The table's owner, probably wherever `ScriptState` is set up with a platform, still needs a look so it can pass in the platform's dialogs. A test should fill the table to the limit. It should then check that one more add returns -1 and shows the message once on a recording dialogs object. It should also check that with no dialogs set, the add still returns -1 without crashing.